Unattended (headless) runs reject some settings files that the interactive window happily logs with. An empty MeanBox, ScrollBox or FilterPoints value, or a non-numeric ScrollBox value, should be accepted headless just as the window accepts it. A non-numeric MeanBox or FilterPoints value should still fail with a clear line-numbered error. One settings file should then work in both modes.

The headless reader of the settings file probably validates every numeric line strictly. That is how MinStringBox gets "line 19 (MinStringBox): '' is not a valid integer value" and TimeOutBox rejects '2.5'. The window is more lenient for some fields, so a file saved from the window can fail headless. The fields at issue are MeanBox on line 7, ScrollBox on line 8 and FilterPoints on line 12. I want the headless parser to treat empty values on those three lines the way the window does. ScrollBox should accept any text, such as "all". MeanBox and FilterPoints should still reject non-numeric text with the same message format used elsewhere.

I plan to mirror the window's parsing behaviour for these lines and not relax integer validation everywhere, because MinStringBox and TimeOutBox must keep their errors. I still need to check what default the window applies when these boxes are blank, so the headless path uses the same value. Tests are cases in the existing UnattendedCase suite. They should pin down the four accepted inputs and the two exact error strings for 'ten' on MeanBox and 'x' on FilterPoints.